The screen grabber allocates a new picture buffer for every scaled or copied-out frame. At up to 30 frames a second, those large fresh allocations cost page faults on the grabbing thread, the same problem the test feed already avoids by reusing buffers. Screen pictures should come from reused memory too. Each buffer must keep the row alignment and trailing slack that readers expect today. The grabber's unused skipped-picture counter and display accessor can go.

Today, whenever `grab` hands out its own copy of a picture, it builds a BGR0 frame of `out_.width` by `out_.height` and calls `av_frame_get_buffer(own, 64)`. That allocates a new buffer for every picture. The test feed solved the same cost with a small private wrapper around `AVBufferPool`. I want a single pool type that both the test feed and the grabber use, and I'll hold one in the grabber as a `unique_ptr` member for these pictures. The test feed switches to it, and its null-pool check goes away, so the shared type probably handles a failed init itself. That still needs a look.

If I take buffers from a pool, I have to fill in `data[0]` and `linesize[0]` myself, and I want the same layout `av_frame_get_buffer` would give. Rows are padded to a multiple of 64 bytes with `FFALIGN(width * 4, 64)`. The height is rounded up to 32 rows, and 4×64 bytes of slack go at the end. That way scalers or encoders reading in wide strides stay inside the allocation. I rebuild the pool whenever the required size differs from `pictures_->size()`, which covers a change in output size. Frames still held downstream must keep their old buffers alive after the pool is replaced. I need to confirm the pool's teardown defers freeing the way the old wrapper did. If `get()` returns null, both frames are freed and an empty result is returned, as before.

Separately, `skipped_`, its accessor and `display()` are probably unused, so I'm removing them along with the increment on the segment-exhausted path. The file-local `Reply` helper is duplicated in two files. It presumably moves into a shared header, which I still need to check. Tests should pin down the linesize and buffer size of grabbed pictures, buffer reuse across grabs, rebuilding the pool when the size changes, and frames outliving a replaced pool.